The test files for level 5 part 3 each define their own fixture for the part. Each fixture loads the map, sets LEVELPART to 3 and HeroAlive to 1. These copies can drift apart, and adding more part 3 rows means repeating the same setup again. There should be one shared fixture for the part, with the object table still running on it.

This file has a local class, Part3Test, derived from ObjectTest. In SetUp it calls ObjectTest::SetUp, returns early if the test is skipped, and otherwise loads the map, sets LEVELPART to 3 and sets HeroAlive to 1. The companion rows file has the same body under a second name, Part3RowsTest. I want both files to use one fixture in a shared header, so I am switching the include from level5/objects_rows.h to level5/rows_b_rows.h and deleting the local class. The LEVEL5_OBJECT_TABLE(Level5Part3Objects, Part3Test, Rows()) line keeps the name Part3Test, so the new header has to define it with exactly the same setup. That means the same skip check, and it must still run before the map load. That header still needs a look to confirm it does this.

The other file also depends on that header for shared helpers such as FirstShows. So the header change and this one have to land together. Part3Test can no longer be declared inside this file's anonymous namespace, or it will clash with the shared one. No row logic changes here. The existing rows should run unchanged on the shared fixture, which would confirm it gives the same starting state.